Calling host functions from scripts is slow. Each call to a function whose argument count differs from the previous call at the same nesting level resizes the argument list, and the common case of plain argument values is still handled slowly. The host call path should be faster without changing results.

Right now each nesting level keeps one HostArgs in m_ArgScratch and one temporary vector in m_TempScratch. Each is a separately allocated unique_ptr, and they are grown in lockstep. Whenever a call's argument count n differs from the last call at that level, Args.resize(n) runs. Scripts that alternate between host functions with different counts pay for that resize every time. I want a single scratch object per level that holds one argument list for each count. ByCount[n] is then always exactly n long and is never resized per call. Temps sits next to it and is sized to at least n. When a larger n first appears, I resize ByCount to n+1, size every entry k to k, and set Temps to n. Smaller counts only pick an existing list. Merging the two per-level vectors into one struct also keeps their depth indexing from drifting apart.

Several other pieces come with this. CallHost gets a fast path for the usual bound call and for slots that already hold the wanted type or a stack reference to one. ToInt inlines the int case. RecordOf takes Slots and Count as arguments instead of capturing them through the closure. Tests should check that nested host calls with mixed argument counts still receive the right arguments.